Camera sound currently plays in whatever order and timing the packets arrive, with no regard to the picture on screen. When the network or decoder lags, the audio drifts well behind or ahead of the video and never recovers. I want playback to stay with the picture: sound that is badly late should be skipped, sound that is a little early should be held back until the picture catches up, and sound that is wildly ahead should be discarded. Without a picture clock, audio should play as it does today. Expose counts of skipped and delayed sound for diagnostics.

Today the refill path in CallbackThread calls WaitForEntry, which polls Ring().Front(payload, timestamp) until an entry appears. The timestamp is a local inside WaitForEntry and is thrown away. Each refill decodes whatever is at the front, pops it and plays it. Nothing relates the audio to the picture, so once the two streams drift apart nothing corrects it.

The player needs to know where the picture is. I'll give it an optional pointer to an atomic int32 holding the timestamp in ms of the picture being shown, set before the first start. A null pointer keeps today's behaviour. WaitForEntry hands the timestamp back through an out parameter. The prefill loop in StartThread just takes it and ignores it, because prefill only fills the output buffers. Refill goes through a new TakeInSync loop that compares d = picture time − audio time for the front entry.

I'm putting the decision in a free function, SyncStep(d, farAhead), so the thresholds can be tested without threads, rings or audio devices. The rules: d > 500 means the sound is too far behind, so drop it. d below −5000 means far ahead, so drop it and set farAhead. While farAhead is set, keep dropping until d is no lower than −500, then clear the flag and play. An entry between 5 s and 500 ms ahead waits −d ms and then plays. Waiting keeps the sound for modest leads. A lead of more than 5 s probably means the timelines do not match, and waiting that long would stall output, so dropping is better there. The flag lives in TakeInSync's loop, so it carries across entries within one refill.

Edge cases. Camera timestamps can be anything, so I subtract in 64 bits and clamp into int32 with std::clamp. That needs <algorithm> and <climits>. A wait happens only when d is between −5000 and −501, so negating the clamped value can never overflow. The boundaries matter: exactly 500 behind plays, exactly 500 ahead plays, and exactly 5000 ahead waits. A drop pops the entry, bumps syncDropped_ and loops. A wait bumps syncDelayed_ and leaves the entry at the front, and CallbackThread then decodes and pops it as before. After the wait the entry plays without the clock being read again. A plain sleep_for would ignore stop requests for up to 5 s, so SleepUnlessAborted sleeps in kRefillPoll steps, checks Aborted(), and makes TakeInSync return false when aborted.

The header needs the enum and SyncStep declaration, the setter, the videoClock_ member, two new atomic counters with getters, and the new signatures for WaitForEntry, TakeInSync and SleepUnlessAborted. Whoever owns the player must publish the shown picture's timestamp into an atomic that outlives playback and call the setter before starting. I still need to check where the camera side does that.

Tests should pin SyncStep down as a table. 501 drops and 500 plays. −500 plays and −501 waits. −5000 waits. −5001 drops and sets farAhead. With the flag set, −600 drops and −500 plays and clears the flag. A large positive d drops whatever the flag says. A player test with a fixed clock should check that syncDropped and syncDelayed rise as expected, and that a null clock plays every entry.